Connecting a socket can stall because reading the local address does a blocking reverse DNS lookup for the local host name. The connect should never wait on the resolver. The local address should stand in as the host name until a found name replaces it.

Today ReadLocalAddress calls sockets::HostNameOf when lookUpName is set, and that blocks until the resolver answers. Only then does it set m_localHostName, to the name or to m_localIP when none is found. A slow resolver therefore holds up the connect and delays OnConnect. I'll set m_localHostName to m_localIP right away and start a lookup that does not wait. That needs a new sockets helper built on QHostInfo::lookupHost with the CSocket as context. That way the callback runs on the socket's thread and never after the socket is gone. I'll move the "Qt echoes the dotted address" check into a shared function so HostNameOf and the async path agree.

There is an edge case: the socket may read another local address before an old answer arrives. I'll keep a counter, m_localNameLookup, that goes up on each read, including reads where no lookup is started. A late callback with a stale count is dropped, and so is an empty name. The header comment for LocalHostName should say it holds the IP until the name comes. A test should connect to 127.0.0.1 and check that LocalHostName inside OnConnect is still "127.0.0.1". It should then check that the name later settles to whatever QHostInfo resolves for 127.0.0.1.